The layers menu in the designer's viewer only opens on a right click while no tool is active. It only offers "Add Layer" and "Add Layer From File", and it cannot be opened from the keyboard. It should open on a right click in the viewer's client area whatever the tool. It should also let the user remove the chosen layer, pick a layer, and set that layer's opacity. Everything should reflect the picture as it is at the moment the menu opens, with items greyed when they cannot apply.

Today the Viewer's OnRButtonDown hands the press to the base viewer whenever a tool is set. Only with no tool does it check the client rectangle and show a Menu built once, in its constructor, with two fixed items. Since the filling tool is normally at work, the menu is practically unreachable. A menu built once also cannot show the current layers or opacity. So I drop the tool check but keep the client-area test. I take focus on the press and route it through a new OpenMenu that rebuilds the items before showing them. I add OpenMenuFromKeyboard, which places the menu near the client area's top left so the menu key works too.

The menu gets a Refresh method and keeps a designer pointer so it can read Picture and ChosenLayer at open time. Remove Layer is enabled only when the chosen layer is above the bottom one (index above 0). The layer submenu ticks the chosen layer. The opacity submenu offers a small fixed set of steps, from 255 down to 0, and ticks the current value. Both submenus are greyed when empty. With no picture, every item is greyed. The designer still needs to handle the new item ranges.

Tests should cover these points:
- The menu opens under a tool.
- The items are greyed with no picture.
- Remove Layer is disabled for the bottom layer.
- The right layer and opacity entries are ticked.